The configuration window's navigation tree is addressed by bare numbers. The tests say "select node 1" or "node 4" and expect the selected node to equal 4, so a reader has to know that 1 means Interfaces, 4 means external modules and 0 means the USPD parameters. If the tree order changes, this code silently points at the wrong branch. I want every node to have a stable name that the compiler checks, and a clear way to ask which node is selected, including when none is. The interface-editor tests should then use those names.

Right now the main form describes its tree as a table indexed by position. Callers pass plain ints to selectNode and setEditor, and selectedNode hands back an int. The interface-editor tests follow that pattern. init selects node 1. addMenuGivesANewLineWithItsDefaults starts at 0 and checks that the add-interface menu lands on 1. The delete test and moduleGridPort jump between 1 and 4. saveOnEmptyListsStoresNothing loops over {1, 4}, and the grid-height table stores an int per editor. None of these numbers carries its meaning, so a reordered tree, or a typo such as 5 for 4, still compiles and tests the wrong editor.

The form is moving to a scoped TreeNode enum for node identity. Its table of node definitions is keyed by that enum and carries each node's editor factory and dataset. selectNode and setEditor take a TreeNode, and selectedNode returns std::optional<TreeNode>, which is probably empty when nothing is selected. I prefer this to named int constants or to keeping int overloads next to the new ones. With a scoped enum, an ordinary int can no longer be passed where a node is meant, and the old call sites stop compiling instead of drifting. That breakage is how I find every place that needs the update.

So in this file every numeric node becomes the matching name: 0 becomes UspdParameters, 1 becomes Interfaces, 4 becomes Modules. QCOMPARE wants both sides to have the same type, so the expected selection has to be wrapped as std::optional{TreeNode::Interfaces}. Comparing against the bare enumerator would not line up with the optional. The loop over empty lists becomes a braced list of TreeNode values. The node field in the grid-height struct changes type, and the Interfaces row is wrapped across two lines. The module tests, the open-and-save tests and the tree-layout tests need the same rewrite.

Behaviour should not change, and the tests should keep pinning the same things. The add-interface menu still selects the Interfaces node and shows its frame in insert state. Saving on empty Interfaces and Modules lists stores nothing. Each editor's grid height still leaves its settings panel in the window. The tree-layout test should confirm that the enum order matches the display order, so the names and the visible tree cannot drift apart.